When the data folder is given relative to the working folder (MQ_DATA_DIR=data, SetDataFolder(u"data"), or a system without /proc where the executable folder falls back to "."), pictures, sounds and text files are not reliably found. A path built on the data folder stays relative, so resolving it again adds the folder a second time. DataFolder should always come out absolute, taken from the working folder.

Today DataFolder hands back whatever it was given. The override from SetDataFolder is returned as stored, MQ_DATA_DIR is returned as converted from UTF-8, and ExecutableFolder returns u"." when readlink on /proc/self/exe fails. ResolveDataPath leaves a path alone only if it is empty or starts with '/'. So with a relative data folder, "pop.wav" resolves to "data/pop.wav", and resolving that again gives "data/data/pop.wav". Loaders that resolve a path already resolved upstream probably break this way. I could teach ResolveDataPath to recognise the prefix, or audit every caller so each path is resolved exactly once. Both are fragile. Making the folder absolute once, where it enters, turns every path built on it into a fixed point of ResolveDataPath.

So I add a small helper that returns a path starting with '/' unchanged, and otherwise joins it onto WorkingFolder. "" or "." become the working folder itself, a root cwd avoids a doubled slash, and an empty cwd (getcwd failing) falls back to the folder as given. SetDataFolder must keep an empty argument empty, because that clears the override. The header comment should say the folder is always absolute. A test should chdir into a scratch root and set "data" through both MQ_DATA_DIR and SetDataFolder. It then checks that DataFolder equals the absolute path, that a double ResolveDataPath is stable, and that LoadImage, LoadSound and LoadString all succeed.